The rename dialog opens at Qt's default width, about 200 px. That is too narrow to read or edit a long file name or path comfortably. The table also cuts long names short with no way to see the rest. The dialog should be wide enough for a path. Any name shown in the table should be readable in full from its cell's tooltip, in both name columns.

Right now the rename test in EditTest only drives the dialog through run with enterText or cancel. It checks the offered value, the two columns and the selection afterwards. Nothing covers how wide the dialog opens or what a cell shows on hover. The dialog probably takes its default size from its layout, which for a single line edit comes out near Qt's 200 px. The model probably returns nothing for Qt::ToolTipRole.

I'll wrap the scripted step in a lambda that records dialog->width() and then runs the original answer, so both the confirm and the cancel cases check it. I'm asserting a floor of 440 rather than an exact value, because styles and fonts vary. For the tooltip, I'm comparing ToolTipRole with the display data for row 1 in columns 0 and 1. That works whether the rename was accepted or cancelled. The dialog code and the model's data() still need to change to match. A lower bound in the test pins down the intent without freezing the layout.